Copying one memory bank to another currently disturbs the bank in force. While the copy is being written, the origin's tables and its mode of work are briefly loaded into the live state. The display loop, which runs at the same time, can then see the wrong mode of work and apply the origin's bands. Afterwards the band row in force is also lost. A bank copy should only write the destination's files, and the bank in use should stay exactly as it was throughout.

Today the key handler's copyBank routes the copy through the live Works state. It calls LoadTabAtu for the origin's three antennas and LoadTabConfig for the origin's bands, then SaveTabAtu to the destination. It also sets works->modeWorkIdx to the origin's mode so that SaveTabConfig writes the right header. Only after that does it reload the current bank with LoadAllBankTable and reset bandIdx to -1. The display loop reads modeWorkIdx and the band table concurrently, so for the length of the copy it can see the origin's values. The reset of bandIdx also drops the row in force, even though the current bank never changed. CopyBank in the table code follows the same load-into-works pattern.

I want the copy to go file to file. Loading everything and then reloading the current bank still leaves the window open, and so does guarding it with the tables mutex, because the loop reads modeWorkIdx outside that lock. The band file parsing already lives inside loadBandFile. I will split out a readBandFile that fills a caller-owned BandTable and returns the header's mode, or -1 when the file cannot be opened. CopyBank can then parse the origin into a local table and write it out with that mode. copyBank and resetBank in the key handler will just call CopyBank and ResetBank. The ATU tables need the same treatment, so that the in-RAM ATU table still holds the current bank's entries afterwards.

While I am here, LoadAllBankTable resets configRowIdx to -1. That would resend thresholds on every bank load, which needs a separate look and a test that start-up still sends TS once.

The test runs a thread watching modeWorkIdx during shortPress. It asserts that bandIdx, numBands and the RAM ATU lookup are unchanged, that nothing is queued, and that the destination files equal the origin's.